The paged gene list tests check the arguments of an outgoing SOAP request one line at a time. When a request goes wrong, the failures show up as several separate messages, and it is hard to see at a glance which arguments differ. I want each request's related arguments checked together, so one failure message shows the full expected and actual set side by side. I also want this to match how the other test files are being tidied.

Today two tests in the PagedGeneListTest fixture each run three separate EXPECT_EQ calls on SoapArgument(body, ...). ASearchReportsItsProgressInOrder checks in0, in2 and in6 that way. ARemoteSimilarGeneSearchSendsSeedAndDomain checks in3, in4 and in5. If the request builder swaps or drops one argument, gtest reports each mismatch on its own line, without the others for context. I will fold each group into one EXPECT_EQ that compares a std::make_tuple of the extracted arguments against a std::make_tuple of the expected literals. gtest prints both tuples in full, so one message shows the whole picture. Other test files in this pass already group fields into tuples, so this keeps the style the same.

I'll add #include <tuple>, since this file probably doesn't get it from anywhere else today. One detail needs care. SoapArgument returns a std::string, while the expected side holds const char* literals. Tuple equality compares element by element with ==, and std::string == const char* compares contents, so the check stays a value comparison. It does not become a pointer comparison. The escaped form "Pcp2 &amp; &lt;x&gt;" stays as it is, so the test still pins that the query is XML-escaped in the body. The ASSERT_EQ on the request count stays ahead of the grouped check. The find("<getSimlara1") check, the status checks, and the GetName/CanSearchByGeneId checks stay unchanged.